The Word reader recognises table rows but nothing else of a table. Paragraphs inside cells are not tied to their cell, nested tables are lost, and merged cells (including the older horizontal-merge mark), rows that skip grid columns, and repeated heading rows are ignored. I want every paragraph to name the innermost cell that holds it, and the tables to reach the source with their real layout. A part that is mostly empty tables or cells should still stop at the size-based budget.

Today the element-name table maps only w:tr among the table markup to a table element, deTableRow; the tblPrChange, tcPrChange and trPrChange marks map to deSkipped. That is why rows end, but w:tbl, w:tc and the cell and row properties inside tcPr and trPr (gridSpan, vMerge, hMerge, gridBefore, tblHeader) fall through as unknown names. The document state never sees them. The state side will gain cases for deTable, deTableCell and the property elements, and will hand the properties to a table builder. All of that starts with these names resolving, so I add entries for them to kElementNames along with the matching enum values.

The table must stay sorted and free of duplicates, which the adjacent_find static_assert checks. So each name goes in its sorted place. gridBefore, gridSpan and hMerge go between footnoteReference and instrText. tbl and tblHeader go before tblPrChange, and tc before tcPrChange. vMerge goes before vanish, because uppercase sorts before lowercase. The lookup is an open-addressed index with linear probing, and the comment says it is kept at most a quarter full so that unknown names, the common case, mostly hit an empty slot at once. Adding seven names probably breaks the quarter-full static_assert at 256 slots. I could relax that rule or fall back to binary search, but either would undo the reason the index exists, so I double kIndexSize to 512 instead. The other assert, fewer than 255 entries so a slot's entry number fits in a byte, is still far from binding.

The tests should cover several things. Paragraphs must get their cell positions in a nested-table sample, and the inner table's parent must be the right cell. Merges must work with both vMerge and hMerge, rows with gridBefore must line up under vertical merges, and heading rows must be marked. A table of empty cells must pass at the budget and fail one cell past it.